The local HTTP server runs a fixed pool of 64 workers. A connection keeps a worker for as long as it stays open, and the only limit on a request is a 3-second read timeout that restarts with every byte received. So a client that trickles its request one byte at a time can keep a worker indefinitely, and enough such clients would leave the page's own requests waiting. A request should have to arrive in full within a configurable bound, 10 seconds by default. A slower one should get a 408 and a closed connection. Idle time between requests on a kept-alive connection must not count toward the bound. The server should also take many more simultaneous connections without each one needing a worker ready in advance.

Right now `HttpServer::Impl` holds a plain `httplib::Server`. The constructor sets `new_task_queue` to an `httplib::ThreadPool` of `kWorkers` (64) threads. The guards on slow clients are `set_read_timeout(3s)` and `set_keep_alive_timeout(5)`. The read timeout only catches silence: a client that sends one byte every couple of seconds never trips it. Each open connection sits on one pool thread, so a handful of patient clients can take every worker, and the existing slow-clients test holds 32 of them.

A longer or shorter read timeout doesn't help, because the timeout is per read, not per request. What is missing is a deadline that starts at a request's first byte and runs until the last byte of its body. I'll put that in a new `shell/http_connection.h`. `BoundedServer` wraps the server, takes the arrival bound at construction, answers 408 and closes the connection when a request runs past the deadline, and starts the clock only once bytes arrive, so keep-alive idle time is excluded. `ServeOptions` gains `arrival_bound` with a 10-second default, and `Impl` passes it through. The fixed pool becomes a `WorkerPool` that starts threads as connections come, up to `kMaxWorkers` (256). A connection still holds a worker, but a slow one now holds it only until the bound. `bind()` calls `widen_backlog()` after a successful bind so bursts of connects queue in the kernel instead of being refused. `stop()` calls `halt()`, presumably so that connections still waiting inside their bound are released as well and shutdown doesn't hang on them.

I'm keeping `set_tcp_nodelay(true)`, but its comment changes: the connection now holds headers back until the body is ready, so an answer goes out in one write. The read timeout stays and still drops a silent client. The bound adds the "still sending" case on top.

Tests need a fixture with a short bound, 500 ms, built through an overridable `options()`. A raw-socket helper lets them pace bytes deliberately. They should pin down four things: a request trickled past the bound gets 408 and a close; a request that finishes within the bound succeeds whatever its pace; a pause between keep-alive requests doesn't count against the next one; and ordinary pages are still served while stalled sockets are open. `TearDown` should join only when the thread is joinable.